The C++ sources follow no single layout. Some files align continuation lines under the opening parenthesis. Others pack several table rows onto one line, write braced lists without inner spaces, or put short function bodies on one line. This benchmark, the download code and the tests all differ. Any edit that renames something or changes an argument forces hand re-alignment, and reviews get cluttered with whitespace noise.

I want every file, this benchmark included, laid out in one consistent, tool-enforceable style. Behaviour must not change: the benchmark must build and report exactly as before, and the tests must keep passing.

This file is the benchmark. It writes a synthetic month of recordings into a temporary drive folder, then times the recording download against running `cp -r` twice, and reports medians. Its layout is hand-made. `Drive()` sits on one line. Braced initialisers like `{s / 3600, ...}` and `{"cp1", "cp2"}` have no inner spaces. The long `&&` chain in `WriteMonth`, the `MakeRunHeader` call and the `printf` arguments are all aligned under an opening parenthesis or the first operand. Whenever a name or argument changes length, those alignments have to be redone by hand.

The real cause is not this file alone. There is no agreed style across the project. The download source and the tests have the same mix of aligned continuations, packed test tables and comma-after initialiser lists. So I would rather apply one formatter configuration to every file in one go than tidy this benchmark by hand. Hand edits would drift again. A formatter run gives a layout anyone can reproduce, and it can be rerun.

The style I am settling on breaks long calls after the open parenthesis and indents the arguments by four, rather than aligning them to the bracket. Binary operators like `&&` and `+=` go at the start of the continuation line. Braced lists get a space inside each brace. Function bodies always go on their own lines. Constructor initialisers go one per line with a leading comma, and struct bodies in test tables are expanded one member per line. In this file that turns `Drive()` into a four-line function, moves the `&&` chain to a four-space indent, and splits `abyPrf += ...` so the operator starts the next line. The trailing arguments of the two `printf` calls now indent by four instead of sitting under the format string. The adjacent string literals in those format strings stay concatenated, so the printed text is unchanged.

I need to watch for places where reflowing could change meaning. The clearest risk is the test case built from `QByteArray("123\0" "456", 7)`. The formatter splits the two literals onto separate lines. That is fine only because adjacent literals still concatenate and the explicit length of 7 survives, so the embedded zero byte is kept. In the Linux copy path the `errno` condition is rewrapped. Its grouping under `bFirst && (...)` must stay the same. I will check the parentheses rather than trust the wrap. Nothing here should touch `NAN`, the loop bounds, the `kWavsPerRun` or `kRunsPerDay` loops, or any return value.

Because this is whitespace only, everything else can go in together in one sweep. That covers the download implementation, the test helpers such as `WriteRunHeader` and `TSharedSource`, and the table-driven tests for `IsMeterLabel`, `IsDateFolder` and the BIN serial parsing. Mixing in a behavioural change would make the reformat hard to review, so I will keep it purely mechanical.

For verification there is no new behaviour to assert. What matters is that everything still compiles and the existing tests pass unchanged, especially the table-driven cases whose literals were reflowed. The benchmark should still build and print the same summary lines. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.